Drawing from a points file misbehaves in two ways. When the "fit the ranges to the points" option is on and the source is a pipe or FIFO (for example `cat f |` or `<(cat f)`), the picture does not match what the same data drawn from a regular file produces. Also, file names outside ASCII often fail to open, because the name is treated as Windows-1250 text rather than as the file system's own bytes. Piped data should draw exactly what the equivalent file on disk draws, with the same fitted ranges. Any name the system can open should open and redraw.

Right now `g3D_drawfrompoints` opens the file, and when `g3D_pointfun_autosize` is set it calls `setminmaxfrompoints(fileName)`. That opens the same name a second time and reads every triple to set the draw and real ranges. Only after that does the function build a `PointsReader` on its own stream and draw. For a regular file, the two opens read the same bytes. For a pipe or FIFO, the two readers compete for data that is delivered only once, so the fitting and the drawing each see a different share of the stream, or nothing at all. Separately, `OpenPointsFile` decodes the name as Windows-1250 and re-encodes it through `QFile::encodeName`. A UTF-8 name is therefore mangled before it reaches the file system, and letters that code page lacks cannot be represented.

The opening should take the name's bytes as they are and report whether reopening would give the same data. I'll write a small POSIX-backed file type whose buffer reads a descriptor, with `fstat` rejecting directories and telling regular files apart from everything else. With that in hand, the fitting loop needs to be separated from its data source. I'll move the body of `setminmaxfrompoints` into `FitRangesToPoints`, which pulls points from a callable returning an optional triple. `setminmaxfrompoints` then becomes a thin wrapper that still returns 1 when the file won't open and 0 otherwise.

In `g3D_drawfrompoints`, a regular file keeps the current two-pass path through `setminmaxfrompoints`. That avoids holding large files in memory, which buffering every point every time would do. When the file can't be read again, I'll read all points once into a vector, fit from it with an index-based callable, and draw from the same vector. Rewinding is not an option because pipes can't seek. Drawing goes through one small lambda, so both sources place points identically with `g3D_drawpoint(b, c, -a)`. I'll close with `file.reset()`, since the stream type no longer has `close()`.

There are several edge cases. A source with no complete point leaves the ranges untouched, as before. A name that is empty or contains a zero byte must be refused, because the C string would otherwise name a different file. Opening a FIFO blocks until a writer appears, which is ordinary reader behaviour. `open` and `read` need to retry on `EINTR`. Callers that currently pass Windows-1250 text probably need a look, so that they hand over native bytes (such as `QFile::encodeName`).

Tests should check that drawing from a FIFO fed by a writer thread gives the same ranges and bitmap as the same text on disk, with autosize both on and off, and that `g3D_lastsource` records the FIFO name. They should also open names containing Polish letters and letters outside Windows-1250 by their native encoding, compare the bitmap with a plain-named file, and redraw by name. Finally, a name containing a zero byte should fail to open.